The randomized session test drives the form through thousands of random actions, including opening files, saving, calculating and switching pages. It never touches undo or redo, even though the program now offers them on the form. Nothing checks that undoing every step restores the table the session began with, or that redoing them all brings back the final table. Undo and redo should be part of the random mix, and the end of each seeded run should confirm this round trip. Undo bugs that only show up after long, mixed sequences of edits would then get caught.

Today the random session test has RunOneAction pick an action from a roll. Rolls from 85 up to 98 switch pages and the rest exit abandoned. After every action the test checks that the program is consistent. At the end it only expects that at least one calculation happened. Undo and Redo on the form are never triggered. That leaves two things untested: how they interleave with saves, pastes and page switches, and whether the whole history holds together. The header comment describes the session, so it needs a sentence saying that steps are undone and redone and what the end checks require.

I'll take the roll band from 93 to 98 away from page switching and give it to a new UndoOrRedo step. That step favours undo at 60 percent, notes the command's text so a failing seed can be traced, and triggers the QAction. I trigger the action and don't call into the store directly. The real menu path then runs, whatever it does about ending an open edit, and the other file's new TDataGrid::EndEdit and edit-session counter probably serve that path. Triggering a disabled action should do nothing, so no guard is needed.

For the round trip I need a snapshot that compares cleanly. It holds the cells a save or paste can reach (the loop covers 200 rows and 6 columns), the five Edit fields, and the numbers that matter: the grid's RowCount and the store's NrOfDataSets, GridRows, PreviousNrOfDataSets, RowsToFill, the four drain values and DataPresent. I put them in one vector of doubles so equality is a single comparison. Counts convert to double exactly, and the drain values should come back bit-identical if undo restores saved state rather than recomputing it. I compare with == inside EXPECT_TRUE with a message, not EXPECT_EQ, because gtest would print the snapshot only as raw bytes.

Before the actions start I show the Input page, so that the start snapshot isn't taken in some other page state. After the loop I take the end snapshot. Then I trigger Undo while it stays enabled, with an ASSERT_LT on the step count against the number of actions, so a history that never runs out fails instead of hanging. That bound assumes each action adds at most one undo step, and I should confirm that holds. After that the table must equal the start. Redoing while Redo is enabled must then give back the end table. One edge case is an editor still open at the end: undo has to settle it first, or the snapshot could read the editor's text instead of the model's. The other is an action that makes a history step without changing anything the snapshot covers, which is harmless.

I finish with ErrorsAreExpected, so any error message raised during the undo and redo pass that the session didn't expect fails the test. The test now pins down that no random mix of actions leaves an undo history that can't rebuild both ends of the session exactly.